Today there are two ways to open "only a regular file". One follows links by path; the bounded reader never follows them and keeps its own status codes. Settings reading should use one shared opener. Player-owned files may still be symbolic links, and the reason for any refusal should be reported consistently.

Right now open_settings_file calls vesk_open_regular_file(path, O_RDONLY, 0, &not_a_file) and keeps the file aside when that bool comes back true. The bounded reader does its own fstatat, O_NOFOLLOW and fstat dance with a separate status enum. I'm merging both into one opener. It takes a folder descriptor, a name and a follow-or-refuse rule for links, and reports a vesk_open_status instead of a bool. The settings file belongs to the player, so it stays reachable through a link. I call the opener with AT_FDCWD and vesk_links::follow and start the status at unopened. Only not_a_file triggers keep_damaged_file.

I'm not routing the settings through the bounded reader, because that would change its link policy. Two edge cases need care. With follow, a dangling link or a loop probably comes back as link, not not_a_file, so the settings path won't keep such a file aside, and the tests should pin that down. A FIFO at the name should still be set aside, and a regular file reached through a link should still open. Every other caller of the old four-argument signature needs updating too.